Today every game loaded from a collection keeps its own separately allocated copy of its stored text. The reader also gathers each game into a private work buffer, and that text is then copied again into the entry. For large collections this means one heap allocation per game plus an extra copy of every text. Loaded games should instead share one store owned by the index, with no per-game copy. Tests must still be able to build entries from plain strings.

Right now GameReader owns a unique_ptr<char[]> sized for a full game text, the longest line and its CR, and the stored-form slack. ReadOneGame appends collapsed lines into that buffer. It then hands a string_view to MakeEntry, which copies the text into the entry's std::string. I want the gathering to happen directly in the index's GameTextArena. The reader asks for room up front, gathers there and, when the text makes a game, writes the 0 byte and keeps gatheredLength + 1. The entry then only refers to the arena. When the read faults (too much text, nothing left, unterminated, no move one), nothing is kept, and the next game simply writes over the same room. Gathering into the arena in place is better than gathering elsewhere and appending, because it drops the copy entirely.

The capacity constant moves into the header as kGatherRoom, so the arena's caller can see it. The length becomes a local, because the reader no longer owns storage. The limit check against MaxGameText must stay, since it is what keeps the text inside kGatherRoom. GameEntry's text changes to a type that either refers to the arena or owns a shared copy of a plain string. Because of that, callers that used std::string members such as substr need updating. Tests should pin down that texts stay intact after several games load, and that a faulted game leaves no residue in the next one.